Some local video files will not preview in the video controller. These are files whose streams begin late and which the Qt/GStreamer player refuses, although FFmpeg reads them fine. MP4s with a late start are the worst case: the player's MP4 demuxer measures each track against a movie length that includes the empty stretch before the start, and it drops tracks as preview pictures until nothing is left. Today such a file fails to initialize, sometimes only after a long wait. Such files should preview and play like any other. Files the player truly cannot handle should still fail as they do now.

Today initialize() sets the source on one ThreadedMediaPlayer and pauses it so the player prerolls. For local files it reads the file with FFmpeg through readSource() while the player opens, then waits up to twenty seconds for initializeFinished. Any error the player reports goes into m_lastError and the attempt fails. readSource() already knows when a stream starts late. It sets m_startOffsetMs to the probe's startMs for mov-family files so positions line up with the player's clock. There is still no recovery when the player rejects the file outright.

The cause of the refusal is GStreamer's MP4 demuxer. It treats any track shorter than a fifth of the movie duration as a preview picture and skips it. The container duration counts the gap before a late start, so a file whose real media are short compared with that gap loses every track. I can predict this from the probe. I take the latest of each real audio or video stream's own end, skipping attached pictures, then subtract the probe's start. If any real stream gives no duration, the length is 0 and I make no prediction. When m_startOffsetMs is positive and five times that length is below probe.durationMs, the player is bound to refuse. In that case I finish the attempt with an error at once rather than waiting for the timeout.

Rewriting timestamps or patching the player would be fragile. The simpler fix is to remux with FFmpeg. ffmpeg starts its output at the media's start, so a stream copy of the first video stream and the optional first audio stream into Matroska plays from zero. Matroska accepts whatever codec the file holds. I run this through FFmpegStagedOutput with an expectation built from m_hasAudio and the media length, so a truncated copy is never committed. The copy gets a timestamped name in the app's temporary folder. A WorkFileGuard held by the controller owns it. The copy is made at most once, and a second initialize reuses it. I remember the session id so the destructor can cancel a copy still in progress.

The retry applies to any file that starts late and was refused, not only to the predicted MP4 case. The refused pipeline may still be shutting down on the first player's thread, so I disconnect and delete that player and build a new one. That means the constructor's signal wiring moves into a reusable attachPlayer(). Setting up an attempt moves into startAttempt(), and the waiting moves into awaitFirstPicture(). Each attempt also bumps an m_attempt counter, and the picture-grace timer captures it. Without this, a stale timer from the first player could fire initializeFinished into the retry. startAttempt also clears m_frame. The copy's clock begins at zero, so m_startOffsetMs is reset.

Edge cases: if the copy fails, the original refusal stays as the error. The controller may be destroyed during any await, so self is checked after each one. makePlayableCopy still takes the guard before checking self, so the file is deleted at once if the controller is gone. Network streams never reach this path, because m_startsLate requires m_stream, which is only set for local probing.

A test should take a local MP4 whose streams start well after zero and are short relative to the container duration. It should check that initialize succeeds, that a picture arrives, and that positions start near zero. It should check that the temporary copy is gone once the controller is destroyed. It should also confirm that a genuinely unreadable file still reports an error without any copy being made.